When the archive table file is damaged, the wrong kind of file, missing its table, or built without the key column Thr, the program's own paths must refuse it. Those paths are "F9 - Archive" and opening the archive window. Each should show exactly one warning that names the file and the problem, and leave the file exactly as it was, with no journal left behind. A zero-length file is the exception: it should simply receive the table. The command-line tool already gets these checks. The GUI paths need the same protection so operators do not lose archived data.

The archive is a single file per mode, ArchTable1.db for mode one, and the GUI reaches it through AddToArchive and OpenArchiveForBrowsing. The existing tableFailureWarns test covers one failure and checks that the other mode's coefficient table is unaffected. Nothing yet pins what these two entry points do when the file exists but is unusable. That includes a corrupted free list, altered reserved header bytes, flipped bits, a renamed or dropped table, or a table whose column order differs and which has no key Thr. Without a check, opening such a file could write into it or quietly create a fresh table beside the broken one, and the warning could be missing, vague, or repeated.

I want the same refusal wording as the command-line checks, so the GUI and CLI agree. For damage it says "damaged or is not a table file (the integrity check found:". For a missing table it says "it holds no table ArchTable1; the file was left as it is". For a missing key it says "the table has no key Thr". I will build each spoilt file with the same generator the CLI test probably uses, SpoiltArchive, inside a scratch directory. Then I will copy its bytes into the program's folder. That way the comparison afterwards is byte-for-byte against known input.

The edge case is zero length. An empty file is not damage, so it should be treated like a new file and given the table. After archiving, the table holds one row. After browsing, the table exists but holds no rows. In that case there must be no warning at all. For every refused case, the checks must run before anything writes. Otherwise a journal file could appear or bytes could shift, so I assert that no "-journal" file exists next to the path.

The test is data-driven across both actions and every kind. It calls CloseProgramTables before inspecting the file so no handle is held open. It then asserts four things besides the journal check. Success must match whether a problem was expected. There must be exactly one warning. The warning must contain the native-separator path and the problem text. The file's bytes must be unchanged. The production side probably has to run the integrity and schema checks on open for both paths, and that still needs a look.